Record descriptions are about to be checked at build time: a data member left out, named twice, or both named and skipped should stop the build. The per-field delta descriptions would trip this check. They need to keep building, and should say plainly that they are not checked.

describe_field_deltas builds the description of FieldDeltas<T> with pakko::record<D>. Every field is an accessed_field that reaches into one tuple member, D::fields, through FieldDeltaAt<I>, and takes its name and json_key from T's own description. Once record compares the named member fields against D's braced initializers, this will probably fail. An accessed field counts for nothing in that check (field_initializers is zero for anything but a FieldDesc), while D still has its one tuple member, so the record looks as if it leaves a member out.

I could add a skipping(&D::fields) to make the count match, but that would be false: the tuple is fully described, just through functions. Switching to unchecked_record is honest, and it says at the call that this record's members cannot be checked. A short comment explains that the deltas are one tuple member laid out as T's fields. The names, docs and keys stay as they are. A test should still describe FieldDeltas for a record type and probably assert that its field_count equals T's.